When the desktop program is ended from outside, by a logout, a kill or Ctrl+C in the terminal that started it, it simply dies. A running conversion leaves its encoder and half-written work file behind, and the settings are not saved. Such a request should end the program exactly as closing its window does, even if it arrives before the window is up. On Linux and other non-Windows systems, the user should also be told when the settings cannot live in their usual place. Windows keeps its silent fallback to the program's folder.

Right now main sets up the application, starts the single-instance listener, builds TfrmMain, shows it and runs the event loop. Nothing catches SIGTERM, SIGINT or SIGHUP, so the default action kills the process mid-batch. On Windows nothing reacts to a session end either. The platform layer is getting InstallQuitHandler, QuitRequested and QuitNoticeHandle. The handler itself only records the request and makes a handle readable, because the real work of killing the encoder, deleting the work file and saving settings cannot run inside a signal handler. So main has to bring that notice back into the event loop and call frmMain.EndSession() there.

I install the handler early, before Listen and before the window is built, so a request in that window is not lost. Where a notice handle exists, a QSocketNotifier on it gives a prompt reaction. A 250 ms QTimer polling QuitRequested() covers the rest: Windows, where the handle is kNoHandle, and a request that came before the notifier existed, which the poll picks up once the loop runs. On Windows I also connect commitDataRequest to EndSession so a logoff counts as a close. EndSession may be reached twice, from the notifier and from the poll, so it probably needs to tolerate a repeat call. I should check that.

Off Windows, frmMain gets a settings notice built from SettingsPlaceNotice(DefaultSettingsPlace()). It is empty when CLIPVANE_SETTINGS_DIR is set, since the user then chose the place on purpose. A test should start a batch with a hanging fake encoder, wait until the work file exists, then call EndSession. It should check that the work file and output are gone, that no dialog appeared, and that settings.ini was written.